Many page tests repeat a full restart check: fill in every field and option, restart the program, then assert that all of it comes back. The worm-gear page test does this too. The comments in the other changed test files refer to a whole-program test that already sees every value come back. The worm-gear test therefore duplicates that coverage and has to be rewritten whenever anything changes. Its restart test should be cut down to the one thing that belongs to this page, which is where the focus lands after a restart. The file's header comment should say so too.

Today `WormGearPageTest.RestartRestoresEverything` fills in most of the page before calling `restart_app()`. It picks a tooth-size system, types pitch, teeth, diameter and backlash, switches to millimetres, and picks an angle, a starts button, a square rim, a crown cut and left hand. It also scrolls the page to 200. It checks four computed outputs before the restart. Afterwards it checks that page 13 is shown, that the focus is on `w().pitch`, that most controls hold their values, that the pitch and backlash labels match, that a crown panel is visible, the scroll position, and the outputs again. Almost all of that is persistence in general. The comments in the other changed test files say a whole-program test sees the values come back, so this test duplicates it and adds upkeep.

I am keeping the part that is specific to this page: after a restart, page 13 is visible and the keyboard focus sits on the pitch input. I rename the test `RestartPutsTheFocusOnThePitch` and add a short comment saying the whole-program test covers the values and the focus is this page's own check. The dovetail, right-triangle, polygon, change-gears and conversions tests are trimmed the same way. Each keeps only its own quirk, such as a restored unit converting once, a clamped precision, or a restore that does not recompute.

I still type a pitch of 8 and 40 teeth before restarting, so the restart runs with real content. A blank page would not show whether restored values pull the focus somewhere else. `page` still has to be re-read from `app->page(13)` after the restart, because the fixture's pointer refers to the old instance. The test should pin two things: page group 13 is visible, and `Fl::focus()` equals `w().pitch`. The file's top comment also needs to list "the focus after a restart" in place of plain "restart".